The tuning tool writes a configuration block for the best setting it finds. When that setting reads mail with the evidence word variant under the MIME tokenizer, the daemon can now take this as ORIGINWORDS=YES. The tool's output does not yet say so. For the other word variants, which the daemon cannot run, the output is silent, so readers may take those results as ready to use.

Today config_lines writes APPROACH, THRESHOLD, the Robinson values, TOKENIZER, D_MINDEVIATION and X_BGESTIMATE, and it ignores setting.words entirely. A tuned result that depends on a word variant therefore comes out as a configuration that does not reproduce it. The daemon now reads ORIGINWORDS and maps it to mimewords_options::evidence. I'm adding a constant kOriginWords pointing at the "evidence" entry of kWordVariants. The line is emitted only when the tokenizer is kMime, because the daemon applies the option only with TOKENIZER_MIME.

For the other non-default variants, pairs, skip and evidence+pairs, I won't invent daemon settings. The benchmarks measured them and dropped them. Instead I emit a comment line "# WORDS=<name>: measured only, no setting of the daemon" so the file stays readable but is honest. Variant 0 and the plain tokenizer add nothing, so the existing expected output stays the same. Tests should check three things: ORIGINWORDS=YES comes right after X_BGESTIMATE, the comment appears for pairs, and the default block is unchanged.